Setting a script or a background image can report success for files that are broken. A script whose sound has a valid header but missing frames is accepted, then plays silently, with only a warning in the log. A picture that passes the size and format checks but is cut short is accepted too, and the failure surfaces later, away from the call. Both calls should refuse such files with an invalid-file-format error that names the path. They should also keep the previous script or image in place, so the caller learns at the call that the file is unusable.

Today `setScriptName` runs `loadScript` off the thread and, when the script names a sound, calls only `inspectWav`. That reads the header and nothing more. The real decode happens later in `ScriptAudio`'s constructor, which starts `readWav` under a `QFutureWatcher`. If that decode fails, it logs through `qWarning`, emits `decoded()` and leaves `sound_` null, so the script runs silent. `setBackImage` works the same way. `checkBackImage` vets the file, but decoding runs asynchronously, tracked by `backImagePending()`. A file truncated after its header therefore gets through both calls and fails where no caller can see it.

The root cause is that the only checks made at the call are header checks, and a header can promise content the file does not hold. The one reliable test is a full decode. Decoding is already the slow part and already runs on a worker. So I move the decode into the call and keep it off the thread, the way `runOffThread` already handles the script. For the script, the off-thread job loads the script and then runs `readWav` on its audio path. Both results come back together, and a decode error returns before the old script is touched.

`ScriptAudio` then takes an already-decoded `shared_ptr<const WavSound>`. It loses its `QObject` base, the `decoded()` signal, `ready()` and the split-out `startOutput`. The watcher in `ScriptAudio`'s constructor and the connect in `setScriptName` disappear with them. For the image, the decode also moves into the call. Any image test helper that spins the event loop waiting on `backImagePending()` has no reason to wait any more, and probably neither does anything else that relies on the pending state. That needs a look.

Some cases need care. Even with the sound decoded in the call, the existing check on `scriptRequest_` still has to run after the off-thread job, because a script set from an event handler during the wait should stand. A failed image load must leave `backImagePath_` and the shown image alone. A script with no audio line must still load with no sound object. The error number should be `err::InvalidFileFormat`. The text should name the path and, for sound, say how far decoding got out of the promised length. That message probably comes from `readWav`, whose wording I still need to check.

The tests pin these points down. A PNG saved from a noisy 64×64 image and cut to half its bytes must fail `BackImage` with `InvalidFileFormat` and the text "<path>: the image cannot be decoded". The existing missing-file case must still end with the earlier good path in place. A script that points at a compressed sound whose header promises two seconds but whose frames are missing must be refused. The refusal must contain "broken.wav: the sound cannot be decoded after 0.00 of its 2.00 seconds", and `ScriptName` must still read back the previously accepted script.